CMMLDocument currently exposes its song state as public members: path, title, source, memo, timeBase, trackOrder, tracks and markers. Any code can therefore write to them directly, without the document marking itself modified or telling its observers, for example the caption. The document should own that state and let other code change it only through its own operations, which keep the modified flag, undo and observers consistent. Read-only consumers such as the JSON song export need to keep working, and their output must not change.

The JSON export's SongJson reads the document's fields directly. It uses doc.path, doc.title, doc.source and doc.memo, and the timeBase fields. It walks doc.trackOrder until it hits -1, indexes doc.tracks[slot] and skips tracks that are not inUse, and iterates doc.markers to build the colour hex. None of that writes, so the function only has to switch to the read accessors the document now offers. Path(), Title(), Source() and Memo() replace the plain fields. GetTimeBase() replaces timeBase, TrackOrder() replaces trackOrder, Track(slot) replaces the tracks array, and Markers() replaces markers. Markers() returns a const reference to a MidiEventList, sorted by tick.

I call GetTimeBase() three times rather than caching it in a local, to keep the change mechanical. It is a cheap const getter, so that costs nothing. The sentinel break on -1 in the order loop and the inUse skip stay exactly as they are. This is why the emitted JSON should come out byte-identical.

Other readers need the same treatment. Probably ContentOf and the document tests still touch the old members, and those need changing the same way. Any writer that relied on the non-const TextBuffer(), or on assigning title or path, has to move to SetTrackText, SetSongTexts and SetPath. A test for this file should pin down that the exported JSON for a document with several tracks, a partial trackOrder and some markers has the same contents as before: the path, the texts converted to UTF-8, the timeBase triple, the order up to the first -1, and the marker colour hex.